With a large folder and a big selection, everything that asks a tab for its selected items does a lot of work. Examples are the window title and the status bar summary. Each read scans the whole listing against the selection, builds a fresh copy of the items, and for the status bar adds up the sizes again. With tens of thousands of items selected, the interface slows down. The selected items and their count and file-byte total should be cheap to read repeatedly. They must always match the current selection and listing, including after reload, reveal and navigation.

Today `TabModel::selectedItems()` walks every item in `*m_items` and looks up each URL in `m_selection`. It copies the matches into a new list on every call. `StatusBarText::leading` then calls `SelectionSummary::totalSize` over that copy, and `WindowTitle::text` copies it again. Nothing is kept between reads, so each title or status refresh costs a full pass plus a full copy. The lookup is done per item through the `UrlSet`, which is probably a path comparison and slow per item.

I plan to keep the result as a shared, immutable snapshot together with its totals: the count, and the bytes of non-directories only. The snapshot is valid while the listing it came from is still the current `m_items`. Holding a weak pointer to that listing lets a reload invalidate it without extra hooks. A selection change resets it through a `selectionChanged` connection made in the constructor before any other receiver, so later receivers already read fresh data. To match quickly I hash the native path strings. A selected URL spelt differently, such as with a doubled separator, would miss that match, so any unmatched selected URLs fall back to the set's own path comparison. Output stays in listing order. Callers get `selectedSnapshot()` to share the list without copying, and `selectionTotals()` for the status bar.

The tests should pin down several cases. With an empty selection the list is empty and the totals are zero. Files sum their bytes, and a selected folder counts but adds no bytes. A doubled-separator URL still matches, while unlisted or nested paths are ignored. Removing a selected file and reloading drops it, and recreating it with a new size brings it back with the new total. `reveal` replaces the selection. `navigate` clears it. Both the snapshot and `selectedItems()` must agree each time.